When the notification service restarts and a chat message arrives before the window has heard about it, the next notification is treated as a replacement of the old one. The window sends the old notification id to a service that has never seen it, and the counter carries on ("3 novas mensagens") as if the earlier notification were still on screen. The user sees a fresh popup with a count that makes no sense. In this situation the message should go out as a new notification, counting from scratch, just as it already does once the window has noticed the restart.

The window already starts a chat notification anew in several cases: the user closed it, the service reports it closed, or the active window is showing the conversations. For the service restart, the current handling depends on the window learning of the new owner of org.freedesktop.Notifications from the bus and dropping its remembered id. That only works if the event loop runs between the restart and the next message. If a message arrives first, the window still holds id 1 and sends it as replacesId to the well-known name. The new server has no notification with that id, so it simply creates one, and the window keeps counting.

The window cannot reliably spot this from the reply. The new server's counter starts over, so the id it hands back can match the id the window asked to replace. Comparing ids cannot tell a replacement from a fresh notification. What does identify it is the connection that issued the id. I plan to remember the unique bus name that answered the Notify call. Replacements then go to that unique name rather than to the well-known name. If that service has gone away, the call fails because nobody owns the name. The window then treats the notification as gone, resets its count and sends the message again to org.freedesktop.Notifications with replacesId 0. The restart cannot slip between the check and the send, because addressing the replacement to the old unique name is the check.

I still want to keep the name-owner watch. When the window has already seen the restart, it should not waste a failing call, and the case where another program took id 1 on the new service has to keep giving our notification a new id. That retry on failure must only happen for an unknown or absent owner. Other errors should probably not silently double-send. The retry also has to record the new unique name that answered it.

The existing test for the seen restart is timing-sensitive. It assumes the window processed the owner change before the message. I will make that explicit: ask the bus for the current owner through the window's session connection, which forces the change notice to arrive ahead of the answer, and then process events. That turns it into the "change seen" case and leaves the unseen case to its own row.

The new row restarts the listener and sends the message with no event processing in between. It expects a fresh count, "2 novas mensagens". It also expects the server to have given the second notification id 1, since the restarted server counts from 1.

The old assertion only checked that the follow-up message replaces something nonzero. That would pass even when the window replaces the wrong notification. Each row should instead state the id the server gave the second notification and require the third message to replace exactly that id. The expected id is 2 where our earlier notification or another program's used up 1. It is 1 where the notification was replaced in place or the restarted service issued it fresh.